When a single write of a table outside an explicit transaction (an insert, a rewrite, a delete or a layout upgrade) loses its commit's answer, and the server cannot be asked then whether it kept the write, the engine only reports that the outcome is unknown. A user who simply saves again may then store the row twice, or have the rewrite or delete refused because the row no longer matches what was read. Retrying the same write should store nothing twice. If the earlier write was kept, the retry should succeed, and an insert should hand back its key.

Today `WriteUnderLease` takes only the changed row's key, and `WriteRow` opens its write with `BeginWrite(table)`, which carries no identity. The server store can already settle a lost commit by a save identity, but only for explicit transactions through `SaveIdentity`. For a plain write, `SettleLostCommit` has nothing to look up, so the engine gets `SaveOutcomeUnknown` and forgets what it tried. A retried insert with an engine-given key cannot be told apart from a new one. A retried rewrite fails `CheckRowAsRead` when the first attempt was kept, because the stored row has changed.

I want each such write to carry its own identity, passed through `BeginWrite` to the store's saves table. When the outcome comes back unknown, the engine should keep an unsettled record: the identity, a mark of what the write changes (kind, key, values), the key an insert gave, and the row a rewrite stored. The next write settles that record before taking its lease. If asking fails, it returns that failure. If the earlier write was kept and the new write is the same one, it answers Ok, with the insert's key and the cursor on its row. Otherwise it goes on. Matching by identity is better than re-reading rows and guessing, because only the identity is exact. For this, `WriteUnderLease` needs the whole mark rather than only a key. Delete needs special care: after a kept delete, `NeedRow` finds no current row, so `DeleteRec` must accept the position's key when the unsettled write deletes exactly that row.

Tests should cover a lost commit on an insert, then a retry, checking that the row is stored once and the same key comes back. They should also cover a retry when the first attempt was not kept, a different write while the server still cannot be asked, and a repeated delete after a kept one.